The window has no hex view. The byte map shows where records lie, but it never shows the actual bytes. Add a hex view of the shown file, sixteen bytes to a row with offsets and characters. In it a click or Shift with the arrows selects bytes, and Ctrl+C copies them as hex. Its selection should be the map's mark, so the two views stay in agreement. Users need this to read and copy the raw bytes behind a record.

The form already marks records through byteMark and showPageMarking. Today, though, every mark comes from a list row, from the map or from goTo, and shownBytes is private, meant only for the map, paging and readouts. A hex view widget needs the same bytes the map shows, the song's or the raw file's, so I'm making shownBytes public. I'm not giving the widget its own copy of the file, because then it could drift from what the map pages through. The widget also has to turn a selection into a mark. For that I'm adding markBytes(first, last, at). It checks that the fields exist and that first is at least 1, last is within shownLength and first is at most last. It turns the map to the page holding `at` when that page isn't the one shown, then marks the range and clears marked_ so no list row stays claimed. Passing `at` separately matters when the whole file is shown and the cursor sits far from the selection's first byte, because the map then follows the cursor.

A test should pin several things. A click marks a single byte. Shift+Right extends the mark, and Ctrl+C copies space-separated hex. A record double-clicked in the event list becomes the hex selection and scrolls into view. In whole-file mode, Ctrl+End puts the cursor on the last byte and the map shows it.